The names, folders and volumes of our sounds are spread across the code. The game hard-codes "audio/success.mp3", "audio/xmas_93.mod" and the rest, plus per-file quiet volumes. The heard-audio tests and the asset tests repeat those file names in their own form, so renaming or re-levelling a sound means hunting through several places, and a test can quietly check a file the game no longer plays. The game and its tests should share one description of every sound: its file, its volume and whether it loops. The helpers the tests duplicate should be shared as well.

Today this test file reaches its sounds by bare name. It plays the success effect through runAudio("success.mp3"), and that helper prepends the run directory's "audio" folder. It uses kVolumeLevels as the top volume level. It also carries its own private leftChannel and bestFit helpers. bestFit slides a piece of the left channel over a range of frames and returns the best offset, together with the squared error divided by the piece's energy. The music-resume test uses them to find where the tune stopped before the pause and where it picked up again.

The real need is outside this file. The game code is moving to a single table in audio/SoundTable.h. There, soundEffect("success") and MUSIC are records with a file path relative to the run directory, a volume and a loops flag. The constants are renamed to the upper-case style, so kVolumeLevels becomes VOLUME_LEVELS. The support code now offers runFile(file), which joins the run directory with a path that already includes "audio/", and runAudio is gone. This test has to follow: play runFile(soundEffect("success").file) and read VOLUME_LEVELS. That way it plays exactly the file the game plays, not a name typed twice. The comment about the jingle's length stops naming success.mp3, since the file name now lives only in the table.

For bestFit I could keep the local copy and only adjust it. But the shared support now exports bestFit(wav, piece, length, from, to). It takes the piece as a start frame and a length in the same recording, instead of a vector pulled out beforehand. A local copy in the anonymous namespace with a different signature would sit beside the shared one and invite drift. So I delete leftChannel and the local bestFit. Each call changes from bestFit(wav, leftChannel(wav, start, n), lo, hi) to bestFit(wav, start, n, lo, hi). The arguments keep their meaning.

Behaviour should match at the edges. The old leftChannel padded reads beyond the samples with 0, and the shared lambda returns 0.0 past the end as well. The search still begins at max(0, from), runs up to and including `to`, and stops summing a candidate early once its error passes bestError times the energy. The energy floor of 1e-12 is kept, so a silent piece does not divide by zero. One small difference: the shared version computes in double throughout, while the old piece vector held floats. Against thresholds of 0.05 on the fit, that should not matter.

The 1024-frame replay piece, the shift and slack windows, and the 0.005 s tolerances all stay as they are. The asserted fits below 0.05 still check that the audio before and after the pause is the tune, and the skip near zero still checks that the resume continues from the point where it stopped. Elsewhere, the game code needs startEffect so an effect quieter than full starts paused and is never heard too loud. The music and asset tests also switch to MUSIC.file with kAssets pointing at "assets". The other runAudio callers probably need a look too, since the helper no longer exists.

What the tests should pin down stays the same. In the volumes test, the engine, group and sound volumes multiply. In the levels test, a lower level is heard at its share of the top, and level 0 is silent. The resume test must keep passing with the shared bestFit. A green run after this change shows the table paths resolve under the run directory and the shared helper matches the old search.